When a file download fails, the updater keeps owing it and asks the site for it again on every run. That is wasted effort when the site has already given a final answer: a 4xx status, a file too large, a redirect elsewhere, or too many redirects. Such files should stop being requested until a feed names them again. Separately, a partial download should survive the program being killed mid-transfer, so the next run can resume from it.

Today FileSettled only settles a path in owed_ when it arrived. Any failure leaves it owed, so a transient network drop and a 404 are treated the same. I want FetchFailure to say whether a failure is the site's lasting verdict. That covers Kind::Status in the 400–499 range, TooLarge, RedirectElsewhere and TooManyRedirects. 5xx statuses and other kinds stay retryable. The verdict travels through FileDownloads::Ended as a new bool, computed as !ok && Failure().Lasting(). UpdateRun::DownloadEnded then passes ok || lasting as a separate "settled" argument. I keep "arrived" and "settled" apart because owed_ settlement should follow the verdict while the arrived meaning stays distinct. The unpacker's path passes true for both.

In HttpGet::OpenFile, the partial is opened with buffering. Bytes can sit in memory and be lost on a kill, leaving a shorter file than what was received. Opening it Unbuffered puts each write on disk. Tests should check that 404 and 413-like cases are settled, a 500 is not, and a 499/500 boundary is classified correctly.